The IIR design test checks several per-stage coefficients but never checks SD1. A regression that leaves the s term of the second stage's denominator unset when that stage is first order (SD2 zero) would go unnoticed. The test should catch that.

The ValuesOfEachStage test fills PD2, PN1, PN2, SD2 and TD2 with a sentinel of 7.0f before each Design(type, order) call. It then checks that PD2 and SD2 match the expected values for each type/order pair, that the numerator terms are cleared, and that TD2 is either set or left untouched. SD1 is never seeded and never asserted. Whenever the expected sd2 is zero, the second stage's denominator has no s² term, so it is probably meant to be a plain "s" with SD1 equal to 1. Nothing in the test pins that down.

I am adding SD1 to the sentinel chain so a stale value cannot pass by accident. I am also adding an expectation that either sd2 is 1.0f or SD1 is 1.0f. That way the assertion only binds in the first-order-s case and leaves the s²+… cases free. The failure message prints type and order, like the existing checks. Whether Design actually writes SD1 in those cases still needs checking in the implementation.